When a sort goes far beyond its memory budget, the sorter writes one run to disk each time memory fills. At the end it merges all of those runs at once. Each run is a table with three open files, so a large sort can hold thousands of files open. Open files should stay at a few dozen however large the sort gets, and ties must keep their order. Callers such as DISTINCT with ORDER BY also need each row's sort keys handed back along with its values while draining.

Today SpillRun writes the sorted in-memory rows to a fresh temporary table and appends it to runs_. Nothing combines runs until Drain, which calls Merge over every run plus the in-memory rows. The number of live tables grows linearly with input size divided by the budget, and with three files per table that reaches the process's open-file limit. I'll merge as I go. Each run gets a level: level 0 is written from memory, and level n is merged from runs of level n - 1. Once the last kFanIn runs (16) all share a level, I merge them into a single run one level up, and repeat, since that can cascade. That keeps fewer than kFanIn runs per level, so the count grows logarithmically. I only ever merge the trailing runs. They hold consecutive stretches of input, so the merged run can replace them in place and the merge's tie order stays stable.

Merge therefore has to take a starting run index and a flag for whether the in-memory rows join as the last source. It also has to pass keys to the callback so intermediate runs can be rewritten with them. DrainRows exposes that, and Drain wraps it. levels_ must be cleared alongside runs_. Tests should check that Runs() stays bounded under a big input, that output order stays correct, and that ties among equal keys keep insertion order across merges.